The audio configuration view has too much empty space. There is a large gap above the trim control and another between the trim control and the row holding the volume slider and play button. The layout looks loose and wastes vertical room. Tighten both gaps so the controls sit compactly.

In KWAudioConfigurationViewController::loadView, kTrimTop is 50, so the trim area starts 50 points below the top of the root view. The controls row then starts at kTrimTop + kTrimControlHeight + 40, and that 40 is a bare literal. The slider sits 5 points lower at controlsTop + 5. Both gaps are larger than the horizontal kMargin of 30, which is why the view looks sparse. I'm setting kTrimTop to 14 and turning the inline 40 into a named kRowGap of 14, with a short comment on what it separates. That keeps all the spacing values together with kMargin and kButtonSize and gives an even rhythm, instead of changing the magic number in place.

The slider and button positions come from controlsTop, so they move up automatically. The slider width still depends only on size.width, kMargin, kButtonSize and a literal 20. I still need to check whether anything else uses kTrimTop or a hardcoded overall view height, such as a preferred content size, and would leave extra space at the bottom. A layout test should assert the trim area's origin y and the controls row's y relative to the trim control's bottom.